The zel-codes and zel-select sections are read by two separate copies of the same code: the standalone logger loader and the main form's settings run. They should share one reading routine, usable inside a run that already shares a store, so the two paths cannot drift apart.

Today LoadLoggerTables creates its own IniStoreRef and reads an unused Opentummy integer so the store gets created and the file loaded. It then pulls SectionLines for "zel-codes" and "zel-select", closes the run with an IniString call, and only then moves the results out. TForm1::LoadLoggerTables repeats the same read against the run's store. The only difference is that it passes kParam rather than "" as the section for the dummy key. The value is discarded, so that difference probably does not matter, but I still want to check it. I will pull the read into a function that takes the caller's store and leaves closing the run to the caller. LoadLoggerTables and the form method then both call it.

Because IniStoreRef now appears in the header's signature, the Tr_Util.h include moves from the source file into the header. The form's settings file needs the header as well. If loading the file throws, it throws before either list is assigned. The standalone loader keeps reading into temporaries, so a failure while closing the run still leaves the caller's previous lists intact. A test should pin down three things. Within a shared run, the lists match what LoadLoggerTables yields for the same file. The store stays open for the caller. An unreadable file leaves both lists unchanged.